The defaults file keeps losing the data folder. A long folder picked in the open-file dialogue is cut short when the defaults are read back at start-up. A folder that fills the stored record with no trailing blanks is saved as nothing after the IN_DIR key. And when the program ends on a fatal error, the defaults are not saved at all. The result is that the next run opens in the wrong folder or in none. Whatever folder was last in use should survive into the next run, whole and regardless of how the program ended.

Today read_settings reads each line of the defaults file with PATH_TEXT, 255 characters. That width was meant to cover PROGRAM_DIR, DEFAULTS_PATH, DATA_DIR and the lines read. But an IN_DIR line carries the 8-character key "IN_DIR: " in front of the folder, and the open-file dialogue can hand back a folder up to 511 characters long. So the line width is too small for the key plus the folder, and the folder's tail is dropped. I'll give lines their own width of 8 + 511 and keep PATH_TEXT for PROGRAM_DIR and DEFAULTS_PATH. Simply raising PATH_TEXT would also widen those other uses for no reason.

WRITE_DEFAULTS finds the end of the folder by looking for the first run of four blanks in DATA_DIR's view. When there is no such run, it writes an empty string. A folder that fills the whole record therefore writes nothing after the key, and the next run loses it. The blank-padding convention is what the rest of the file relies on, so I'd rather keep the four-blank search and change only the no-run case to write the whole view than switch to a different trimming rule.

The fatal-end problem comes from the program's ends that do not go through the normal exit. read_datafile, for one, calls END_PROGRAM on a header read error. I'll register WRITE_DEFAULTS with AT_PROGRAM_END at the top of READ_DEFAULTS_FOR, so every end of the program rewrites the file. Several things still need a look. First, whether the normal exit path also calls WRITE_DEFAULTS directly, which would write twice. Second, whether READ_DEFAULTS_FOR can run more than once and so register the handler repeatedly. Third, whether AT_PROGRAM_END handlers run before the channels they need are torn down.

Tests should pin down three things. A folder longer than 255 characters has to round-trip through write and read unchanged. A folder that fills the record with no run of four blanks has to be written whole rather than left empty. And a fatal END_PROGRAM after the defaults were read has to leave a rewritten defaults file holding the current DATA_DIR. A short, blank-padded folder should still be written up to its padding, as before.